Several test sources no longer match the project's formatting rules. Tables of tricky JSON documents, switch statements with cases squeezed onto one line, long initializer lists and overlong lines are all laid out by hand. Running the formatter over these files rewrites them, so any style check fails and real edits end up buried in unrelated whitespace churn. The wanted outcome is test files that the formatter leaves untouched, with every test, table entry and generated document exactly as before. Only the layout should change, never what the tests check.

The quick-parse test file keeps a long `trickyDocuments` vector of JSON edge cases, grouped by comments into numbers, texts, keys, literals, structure, and what the quick parser leaves to the exact one. Entries are packed several to a line. The `RandomDocument` helper writes short `case` labels on one line each, such as `case 0: text[at] = c; break;`. Its `number()` and `text()` piece tables are bin-packed, and a few statements run past the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, and the other test files that change alongside it show the same drift.

I want to apply the formatter's own output instead of hand-tuning. The `trickyDocuments` initializer already ends with a trailing comma after the last `nested(63, ...)` entry, and the formatter probably takes that to mean one element per line, so the long table becomes a single column. I could wrap the dense tables in formatter-off regions to keep them compact, but that opts whole blocks out of the style for good and invites the same drift again. Changing the project configuration to suit these files would affect everything else. Accepting the tool's layout is the cheapest option and the only one that stays stable.

The risky part is that reflowing a list of string literals can change meaning silently. If a comma is lost while splitting a line, two adjacent literals concatenate into one document, and the table quietly loses a case with no compile error. I need to check that every entry keeps its comma, including the raw-string `R"(...)"` entries and the composite ones built with `+`. Entries with embedded NUL bytes, `std::string("[1]\0", 4)` and `std::string("[\"a\0b\"]", 7)`, must keep their explicit lengths. Escape-heavy literals such as `"[\"\xF4\x90\x80\x80\"]"` must come through byte for byte.

Order matters too. `number()` and `text()` index their piece vectors with `pick`, and `AgreesWithTheExactParserOnRandomDocuments` seeds `RandomDocument` with 20240501. Reordering any piece would change the generated documents, even though the test would still pass or fail for different reasons. So the pieces go one per line in the same order. The switch in the mutation step must keep `case 0` replacing, `case 1` inserting and `default` erasing. The `value` switch must keep cases 3, 4 and 5 falling through to `text()`. In the random test, the `if` that wraps a non-container document in brackets simply moves its body, and its trailing comment, to the next line.

The other test files get the same treatment: re-aligned trailing comments in the accepted-number table, re-packed `INSTANTIATE_TEST_SUITE_P` argument lists for the malformed and non-UTF-8 cases, the equality comparison table, and a couple of long calls in the session load test. These are all layout changes, and for each one I have to confirm that no value, name or nesting shifts.

No new test is needed, since the point is that behaviour stays the same. What I would confirm is that the suite builds, that it registers the same parameterized cases with the same names as before, and that the number of `trickyDocuments` entries is unchanged. Counting entries catches any accidental literal concatenation. Finally, running the formatter a second time over these files should produce no further edits.